The size estimate is slow on compressed sources whose keyframes lie far apart. Its sample runs sit at evenly spaced frames with no regard to where the source can be entered cheaply, so reaching each run can mean decoding a long stretch before it. Each run is also measured on its own, from a black picture, so a still scene pays for fresh pictures the real movie would not write, and the estimate drifts high. The estimate should read little more than the frames it measures and still land within ten percent of the finished movie.

Today `PlanSampleRuns(frames)` places kSampleRuns runs of kRunFrames counted frames at evenly spaced positions, the last ending at the range's end. Each run after the first starts kLeadFrames early, and a range no longer than the runs would read becomes one run of all frames. Where a run begins is fixed by arithmetic alone. On a source with keyframes seconds apart, seeking there means decoding from the keyframe before, often many times the frames actually measured. `RunBytes` then handles each run separately, starting from a black `Picture` and fresh `FrameSteps`. With one lead frame, a still scene's counted frames are coded almost whole, which is nothing like what the encoder does after many frames of keeping pixels.

To fix placement, I divide the range into kSampleRuns equal slots. Run 0 stays at frame 0, from black. For every other slot I look for the first cheap start, meaning a frame shown at or after a keyframe, that still leaves room for the lead frame plus the counted frames before the next slot. If there is one, the run goes there. If not, the run falls back to the slot's start. Reaching that start costs the source frames decoded from the later of the keyframe before it and the end of the previous kept run. Going in range order, I keep such runs only while their total cost fits a budget: kReachShare of the range's source frames, scaled by `sourceFramesPerFrame`. That scale is the source rate divided by output FPS, or 1.0 when either rate is unknown. The result is fewer places measured, but a bounded read. With no keyframe information, every slot counts as cheap and all runs stay. I also move the lead frame to the run's own start, so `From` is the start and `First` is one later. That keeps a run that begins at a keyframe starting exactly on it.

To turn keyframe times into frame indices, `CheapStarts` applies the setting's start time and FPS. It takes the ceiling with a small epsilon so that a time exactly on a frame does not slip to the next one. It drops times that are negative, NaN, or past the range, and it removes duplicates so the list stays ascending for the binary searches. For this to work, the probe's `KeyframeTimes` probably needs to report sorted show times and nothing when the stream does not mark keyframes. That part of the probe still needs a look.

For measurement, I turn the runs into one movie: a single pass carries `shown` and `steps` from each run into the next. The lead frame bridges the gap, so a still scene keeps what the movie has long kept, and a moving one has changed about as much as it would between neighbouring frames. `RunBytes` therefore takes only the tolerance and returns bytes per run, tracked through `runOf`. `VideoBytes` keeps its rule: the first run counts as is and the rest is scaled to the remaining frames. It now reads both from that one result instead of encoding each run separately.

Because fewer frames are decoded per run, I also reduce the plan to 6 runs of 3 counted frames. I update the header comment to describe both the chaining and the keyframe placement.

The tests should add footage with keyframes 2 s and 3 s apart and check that the estimate stays within ten percent and never falls five below. They should expect RunsDone to equal RunsTotal rather than kSampleRuns, and RunsTotal to equal kSampleRuns only when no keyframes are reported. That means the test probe needs a keyframe-reporting option.